Exported material lists can carry names that a spreadsheet treats as formulas. A name such as =HYPERLINK(...), =1+1, @SUM(...) or -2+3 is written as a quoted field, but a spreadsheet's default import still evaluates it, so a cell can become a live link or a computed value instead of the name. The export should open with every such name shown as text. With the import settings the README gives, each name should come back exactly as written. Ratings such as "+", "++" and "-", CAS numbers and ordinary names must still read as they do today.

Today `cell` quotes every non-empty text and doubles any quotes inside it. That quoting was meant to keep CAS numbers like "140-11-4" from turning into dates or numbers when a spreadsheet is told to take quoted fields as text. It does nothing about formulas, though. A default import decides whether a field is a formula from its first character, and the quotes do not change that. So a name beginning with '=', '@', a tab or a carriage return can become a formula. The same goes for one beginning with '+' or '-' followed by something other than more signs. Names like that come from user data, so the export must not leave them to chance.

The usual guard is a character placed before the text. A leading apostrophe or tab would stay in the cell for anyone reading the file as plain RFC 4180, and so would a visible prefix. A single blank in front of the text also stops the formula reading. Its advantage is that if the field stays unquoted, an import told to trim the blanks of unquoted fields removes it again, and the name comes back exact. So I split quoting into its own `quoted` helper and add a `formulaLike` check on the first character. When that check fires, I write a blank followed by the text. It stays unquoted when it can be, and is quoted only when the text contains a comma, quote, line break or tab, or ends in a blank. A trailing blank would be trimmed too, so such a text has to keep its quotes, and then the leading blank stays with it. Anything not formula-like keeps the quoting it has now.

The edge cases need care. Signs alone must pass through, because the ratings "+", "++" and "-" are real data and their meaning is not a formula. So for '+' and '-' I only treat the text as formula-like if some character other than a sign follows. A phone-like "+41 44 555 01 02" is formula-like and plain, so it goes out unquoted with the blank. "=A1, and more" needs quotes because of the comma, so it keeps its blank inside them. `cell` already returns early on an empty text, so looking at the first character is fine.

The comment in the header that describes the CSV format has to mention the blank, since the output is no longer "every non-empty field in quotes". The README needs to document the LibreOffice import settings, as an `--infilter=CSV:...` string that includes trimming. The new test reads that string from the README rather than repeating it, so the two cannot drift apart.

For tests, the parameterised `CsvLine` cases gain an optional expected read-back. A plain RFC 4180 reader sees the blank, so the expected value differs from the cells written. One case covers the unquoted form. Another covers quoted forms: a formula containing quotes, a leading tab, and a trailing blank. The existing ratings case stays, which pins down that signs alone are untouched.

The stronger check runs LibreOffice itself, with a throwaway profile inside the scratch directory so the user's profile is never touched. It skips when `soffice` is not installed. With the default import I convert the file to fods and assert that no cell carries `table:formula=`. With the README settings I convert it back to CSV and expect every name exactly as written. The exception is the names that needed quotes, which keep their leading blank.